Deciding whether a WAV file is WAVE_FORMAT_EXTENSIBLE with a plain PCM subformat only works today when the caller has a filename or an open file handle. Each check opens or borrows a handle and seeks it. The other chunk readers, the chunk search and the cue reader, are moving to work on any byte source. This check should follow, so callers that already hold one can ask directly without reopening or repositioning a file. Existing callers that pass a filename and handle must keep the same answers.

Right now IsExtensiblePcm wraps the handle in a RoutineHandle and returns 0 when that handle is 0. It calls the filename/handle form of FindChunk to locate the "fmt " chunk. It then seeks and reads twice: first the 4-byte chunk size, which must be at least kExtensibleFmtBytes, then that many payload bytes. From the payload it checks the format tag, the extension size, that valid bits equal bits per sample, and that the subformat GUID matches kSubFormatPcm. A failed seek or a short read returns 0. All of this runs inside Trapped with a default of 0. The chunk search, ReadAt and the cue readers elsewhere now take a ByteSource, and FindChunk has a ByteSource overload, so this routine is the odd one out.

I'll move the whole body into an overload that takes a const ByteSource&. It uses FindChunk(pSource, ...) and pSource.ReadAt for both reads. I keep the exact-count comparisons (4 and kExtensibleFmtBytes) so a truncated fmt chunk still returns 0. Unlike the chunk search's own ReadAt helper, which only checks for a non-negative result, the reads here must return the full count. The old signature stays as a thin adapter: open the RoutineHandle, return 0 for a zero handle, otherwise call the new overload with HandleSource(file.handle). Keeping the Trapped wrapper inside the byte-source version means a throwing source still gives 0.

One difference to note: the zero-handle check now sits outside Trapped. If HandleSource construction could throw, that path changes, so it is worth a quick look. Tests should pin down that both forms agree on a proper extensible PCM file, an extensible float file, a file with an 18-byte fmt chunk, a truncated fmt payload, and a file with no fmt chunk. They should also check that the handle form still returns 0 for a zero handle.